The rich edit control can end up with nonsense geometry when its rectangle, text padding, inset or scroll-bar sizes are very large, for example when a layout passes spans that reach the edge of the int range. Centering a single line, applying inset and padding, and sizing the text all use plain int arithmetic today, which can overflow and wrap. I want every one of these calculations to saturate at the limits of a LONG, so the text area, tip text and estimated size stay sane and ordered. The container and text controls are getting the same treatment.

Right now the rich edit does its geometry with plain additions on RECT fields. PlaceTextArea centers a single line by taking (rc.bottom - h - rc.top) / 2 and moving both edges by it, or for bottom alignment sets rc.top to rc.bottom - h. It then adds the inset edge by edge and subtracts the fixed width or height of any visible scroll bar. SetPos and PaintTipValue build the padded text rectangle by adding and subtracting m_rcTextPadding field by field. EstimateSize subtracts both horizontal paddings from the available or fixed width, asks the text services for a natural size, then adds the paddings back onto the width and height.

Every one of those expressions is evaluated in int. If the item spans from near the bottom of the range to near the top, bottom minus top alone overflows, and the centering offset comes out wrong or the behaviour is undefined. The same happens when a padding or inset is as large as an int holds and the sum with a coordinate goes past it. The result can be a text rectangle whose edges have wrapped to the other side, and that is passed to the text services and used for painting.

My fix is to do each sum in 64 bits and clamp the result back into LONG with ClampToLong. For the centering I use a long long alias, Span, so the span bottom - h - top is computed wide. I keep the existing order: the new top is computed first, and the bottom is then computed from that updated top, just as it is today. For the inset and scroll bars, instead of subtracting the bar sizes from the rectangle after deflating, I fold them into the inset. The right inset grows by the vertical bar's fixed width and the bottom inset by the horizontal bar's fixed height, each with a saturating sum. Then a single DeflatedRect call applies the inset to the rectangle. That way there is one clamped deflation instead of several separate steps, and the same DeflatedRect serves the padding in SetPos and PaintTipValue. The container's InnerRect is being reshaped the same way, so the two stay consistent.

In EstimateSize, the width passed to TxGetNaturalSize is computed wide and clamped. The existing floor of 1 still applies after that, so a padding larger than the width still leaves a positive width. The auto-calculated cx and cy are widened before the paddings are added, so a huge natural size plus padding saturates instead of wrapping.

There are edge cases to keep in mind. Clamping can leave right below left or bottom below top when the insets exceed the item. SetPos already pulls area.right up to area.left and area.bottom up to area.top before handing the rectangle to the text host, and that guard stays. Negative paddings also go through the same wide arithmetic. I still need to check that DeflatedRect itself saturates each edge, since everything here now relies on it.

A test should give the control an item rectangle spanning nearly the full int range and check that single-line centering and bottom alignment produce clamped, ordered edges. It should also set an inset or padding at the int limit with visible scroll bars and check that PlaceTextArea, the rectangle passed to SetClientRect and the tip-text rectangle all saturate rather than wrap. Finally, it should check that EstimateSize with huge padding returns a clamped size, and that ordinary small values give the same results as before.